The test harness's `expand` only understands `\n` and `\t` among the escapes. A case that writes `\r`, `\v` or `\f` gets the bare letter, so tests can't express carriage returns, vertical tabs or form feeds. Support those three escapes. Also make failing parameterized cases show up by their name.

Right now `expand` turns `{c*N}` and named words into text. It reads `\xNN` as a hex byte. It maps `\n` and `\t` to newline and tab. Every other backslash escape falls through and becomes the character after the backslash. So `\r`, `\v` and `\f` come out as the letters r, v and f, and a case can't feed or expect those control characters. Adding more arms to the nested ternary would scale badly. Instead I look up the escape letter in a string of letters and index a parallel string of control characters at the same position. Unknown escapes, such as `\\`, still fall through to the literal character. `\x` is still checked first, so hex handling does not change. I also update the comment to list the new escapes.

`Case` holds many strings, so when a test fails the test framework (probably GoogleTest) would print an unreadable dump of the struct. Giving `Case` a `PrintTo` overload that writes only its name makes failures readable. A test should check that `\r`, `\v` and `\f` each expand to the right byte, and that an unknown escape still gives the literal character.